On the HGT trade page, a code, price or quantity typed with full-width digits (for example, from a Chinese input method) is not taken as digits. A price or quantity that a request cannot carry is also passed on to the order dialog unchecked. Typed numbers should read the same however they were entered. A value that cannot be sent should be refused with a tip that names its field, before any order goes out.

Today `HGTTradeViewController` stores each field exactly as typed. `setCodeText` cuts the text to `kCodeLength`. `setPriceText` keeps the text and takes its `toDouble()` for the stepper. `setQuantityText` is an inline assignment in the header. `verifyInput` checks only the code length and that price and quantity are non-empty, then lets them through "as typed". So full-width digits fill a code without being digits, and never give a stepper value. A value with characters that would break a request body goes on to the dialog. The shared trade controller still checks typed text with a private `safeForBody` filter, so I use `typednumber::read` and `typednumber::canBeSent` here, and there, instead of a private filter. I move `setQuantityText` out of line so it can read too, and set the stepper from the read price.

In `verifyInput`, a code that cannot be sent counts as missing input. Price and quantity are checked in form order by a small `sendable` helper. It tips the refusal for the first bad field, using its title ("委托价格" or "委托数量"), so the message names what to fix. The server still judges the values themselves. `doConfigOrderTimedOut` goes away because the base hook is renamed. The relay should now refresh positions through `readPositions`, which I still want to check. Tests should pin down that full-width digits fill a code and trigger `codeEditEnd`, and that a bad price is named before a bad quantity.